When another program has left a file's id sequence near the largest 64-bit id, adding records can hand out the largest id itself. Once that happens, the file is refused at the next open, because opening treats a sequence at the largest id as one the program never writes. The sequence can also run past the largest id. Adds should use every id up to one below the largest. After that, an add should fail with a file system error naming the file and saying no id is left, and it should add nothing. The file must still open afterwards with every record intact, including after a transaction commits.

Right now `claimId` sets `highest = std::max(highest + 1, next)` and returns it. Nothing bounds that value. If the stored sequence is one below the largest id, the next add gets the largest id and the sequence moves there. The file then fails its own open check, because opening treats a sequence at the largest id as foreign. If the sequence already sits at the largest id, `highest + 1` overflows. Nothing on the add path ever refuses for lack of ids, so a near-full sequence quietly turns into a file that will not open.

I'll keep the check inside `claimId`, under the same mutex, so the test and the increment stay atomic across instances sharing the map entry. First I compute `before = std::max(highest, next - 1)`. That gives the same result as before but never adds one to a value that might already be the maximum. If `before` is at or above the maximum minus one, I return 0 and leave `highest` untouched. Otherwise I store and return `before + 1`. Ids are positive, so 0 works as the "none left" signal with no new return type.

In `addRecord`, an id of 0 has to stop the add before anything is bound or inserted. I report it through `setError` with `FileError::FileSystemError`, the file name, `SQLITE_FULL` and the text "no id is left for another record in the file". Because `highest` is left as it was, a refused add moves nothing. Inside a transaction, the earlier adds should still commit. I should probably check that nothing else on the add path has already changed state by the time the claim fails.

The test seeds `sqlite_sequence` one, two and three below the largest id, the last case inside a logout/commit transaction. It adds zero, one or two records, checking each pointer is the sequence plus one and onward. It then expects the next add to fail with `FileSystemError`, the file name and the exact message. After reopening, it checks the record count and a full keyed walk both come to two plus the number added, ending in `RecordNotAvailable`.